The half-to-even rounding test lumps everything into one slot. It mixes plain rounding checks with millimetre-to-twips products that belong with the twips tests. The first failing comparison hides all the others, and a failure does not say which value broke. The test should run one case per input, each named by its value, and cover -0.5. It should confirm that the 16-bit conversion agrees with the rounding and reports success inside its range. It should also pin the exact upper edge where the conversion starts to refuse.

Today `arrondiPair` calls `ArrondiPair` on four halves and near-halves. It then calls `VersEntier16` on products like 35 * 56.7, which are millimetres-to-twips cases, and ends with one overflow check at 600 * 56.7. A single failure aborts the rest, and nothing names the offending input. The twips products are probably going to the saisies test, where they become a data-driven `twips` test of `MmVersTwips`. So here I only need to cover the rounding itself. The header the test includes for `verifierLocale` is being renamed across the tests, so this file has to follow it. I still need to check that `verifierLocale` is available from the new header.

I will split the test into an `_data` table plus a body. That lets QtTest report each row by name, and `QString::number(x)` gives short, unique row names. For every row, the body checks `ArrondiPair(x)` against the expected value. It also checks that `VersEntier16(x, &ok)`, cast back to double, gives the same value with `ok` set to true. Setting `ok` to false beforehand makes sure the function really writes true. I am adding -0.5, which goes to even 0. `ArrondiPair` probably returns -0.0 there, so I rely on QCOMPARE treating -0.0 and 0.0 as equal for doubles. That needs a quick confirmation.

Overflow gets its own slot, `horsPlage`. I am using 32767.5 rather than some arbitrary large product. Halves-to-even sends it to 32768, which is one past the limit. The test then checks that the value clamps to 32767 and that `ok` is cleared. That pins the boundary more tightly than 600 * 56.7 does.